Progress from the table-repair library is not tied to the wrapper that asked for it. Reports go through one process-wide callback, and the most recently created wrapper takes them. With two wrappers alive, one of them can receive the other's progress. A sink can also keep firing after its own call has finished.

Separately, a restructure descriptor is accepted as long as its parts match the counts written in it. A descriptor sized for some other structure, such as one with one field too few, gets through. Each wrapper should see only progress from its own running call. A descriptor that does not match the table should be refused with the bad-argument result and a clear operator message, leaving the table alone.

Today every library call goes through `guarded`. It looks the `TRHandle` number up in a mutex-protected `QHash` of open handles and takes paths as zero-terminated UTF-8. Its errors go into that table. Progress travels through `DbiRegisterCallBack` into a static `theInstance` pointer, which each `TTableUtil` constructor overwrites. `RegisterProgress` and `UnregisterProgress` therefore act on shared state. A second wrapper steals the first one's reports, and an idle wrapper that registered can still be reached. `arraysFit` only checks each array's presence and length against the count the descriptor itself states, so a self-consistent descriptor built from the wrong counts passes.

I could key the progress sink in the handle registry, but that keeps the lookup, the locking and the bad-handle and too-many-handles codes for no gain. Instead I will make the handle a value that carries its own `lastError` and its own `progress` function. `guarded` then takes the handle by reference and feeds a `ProgressReport` from `handle.progress`. `RegisterProgress` stores a lambda calling this wrapper's `ProgressCallback`, and unregistering clears it. Callers such as `checkLibrary`, `FillTableProps` and the rest of the API switch to `QString` paths and out-parameters by reference. The descriptor check should compare its parts with what the table's structure on disk asks for, not with its own counts. A mismatch then gives `kTRBadArgument`, with the text ending in "Описание структуры не соответствует таблице".

`guarded` still checks the file before running the body, so a missing file should give `kTRNotFound` ahead of any descriptor complaint. Phase codes that have no bar must still store `iPercentDone` but must not call the sink. The tests should pin all of this down. With two wrappers, only the running one sees reports. A direct `TRVerifyTable` on the same handle after `runVerification` must leave the count unchanged. A phase-5 report keeps 40 percent without a call. For the descriptor, the counts give 9 fields, and 8 is refused with the right text, while a missing path yields not-found.